Our proxy route disagrees with libcurl when a proxy variable is set but empty. If http_proxy is "", libcurl falls back to the next variable, such as all_proxy, but our route stops at the empty one. The same happens when no_proxy is "": we ignore NO_PROXY, while libcurl uses it. The route we describe and log then differs from the one curl actually takes. It should follow libcurl's rule that an empty variable counts as unset.

ProxyRoute::forURL walks the names in order: the scheme's own variable, its uppercase form except for http, then all_proxy and ALL_PROXY. It picks the first one where std::getenv returns non-null, so a variable set to "" wins and leaves m_proxy empty. For the no-proxy list it takes no_proxy whenever it exists, even when empty, and otherwise NO_PROXY. libcurl's curl_getenv treats an empty value as unset. So with http_proxy="" and all_proxy set, curl goes through the proxy while our description says it does not. With no_proxy="" and NO_PROXY covering the host, curl goes straight while we list no exclusions.

The fix is to test the value returned by environment(), which already yields "" when a variable is unset, instead of the existence check. That makes the unset and empty cases the same. For no-proxy: read no_proxy, and fall back to NO_PROXY if it is empty. I'll add a comment on environment() explaining why "" means unset. A test should set each case (empty http_proxy with all_proxy, empty all_proxy with ALL_PROXY, empty no_proxy with NO_PROXY covering the host). It should then check both the actual traffic through the test proxy and that description() names the variable libcurl used.